The parameterized nonideal grid-accuracy test does two unrelated jobs in one case. It checks that the model at the true parameters fits within one percent of the reference rmsd, and it checks that a fit started 8 % off ends on a grid at least as fine as its Run's. The fit's grid sweep is the expensive part, especially under the sanitizers, and a failure in either check shows up under one long name. Each check should be its own test case per parameter set, so they can be timed, run and failed on their own.

Right now `ModelAtTheTruthFitsWithinOnePercentAndAFitEndsOnItsRunsGrid` does everything inside one `TEST_P` body. It installs 12 sweep scans 250 s apart with `InstallNonidealSweepScans`. It builds the reference with `ReferenceLammSolution::sweep_scans` using ks and kd taken from the case's logs. It adds Gaussian noise of 0.005 from an `mt19937` seeded 41, and sets the nonideal species, the signal per concentration and repulsive nonideality. It then runs `CalculateModel` and compares the model's rmsd against the reference's, expecting a ratio below 1.01. After that it perturbs s up 8 % and D down 8 %, marks them fitted, and runs a fit that is expected to end on a grid as fine as its Run's.

The slow part is the fit, not the single model calculation. Other suites are being split the same way so that sanitizer builds spread the work across separate cases: the explorer scenarios, the command shards and the floating-species starts. This test should follow that pattern.

I'll pull the setup into a free function, `InstallNonidealCase(c, backend)`. It installs the noisy data and the model at the truth, and returns the noiseless reference so the first test can compare against it. The function needs the fixture's `backend`, so I pass it by reference. `truth` loses its `const` so it can be returned by value without fuss. I'm splitting the test rather than sharding by parameter because the parameters already separate the cases; what remains is the two phases inside each one.

The second test, `AFitEndsOnItsRunsGrid`, must keep its behaviour. In the old body the fit always came after a Run at the truth, and that Run may leave state the fit starts from, such as the grid it begins on. So I'll keep the `CalculateModel` call and assert it before perturbing s and D. The comment will say this mimics a user's Run before a fit.

The noise seed stays at 41 in the shared helper. Both tests therefore see the same data as before, and their thresholds need no adjustment. The return value is simply ignored in the fit test.

The comments move with the code. The history of the grid (1.063, 1.013 and 1.029 times the reference's rmsd) goes above the first test. The fit's explanation goes above the second, with a note on why it is its own case. The instantiation over the cases should still cover both test names automatically, though I'll check that nothing filters on the old long name.